A beam whose energy per nucleon sits exactly at the last energy of its particle's stopping-power tables gets flagged as lying above them. It should count as on the tables. Both the beam-energy check and the tally of rays above their tables trip on single-precision rounding of the same value.

Today checkBeamEnergies compares each beam's T strictly against the highest Emax and lowest positive Emin of its particle's tables. A beam whose energy equals the table end in exact arithmetic arrives in float as Eu times mass, and the table's last energy is resampled, so each side can round a few ulps apart. The check then reports the beam above its tables, though the transport would really use the table's last point. The right fix is a relative slack, not an absolute epsilon, because energies span many orders of magnitude. So above becomes T > top·(1+kTableEndRounding) and below becomes T < bottom·(1−kTableEndRounding). I define the 1e-6 constant once in the stopping-power header so the ray tally in noteAbove uses the same tolerance and the two checks cannot disagree.

The top == 0 and bottom == 0 guards stay as they are. The reported edge stays the raw table value. A test should place a beam at the table end, nudged one float ulp above it, and expect no warning. It should also check that a beam clearly beyond the table end by more than 1e-6 relative is still flagged.